The checker service can be tied up by clients that connect and then send nothing, or send only fragments that never end in a complete message, so a real checker finds no free place. A single client can also pour thousands of scans in at once over TCP or UDP and get every one looked up and logged. The service should keep each address to max_connections_per_address connections, close any connection without a complete message for idle_timeout_s, look up at most max_queries_per_second scans and log drops compactly, while never touching the terminal connection it opened itself. Tests must cover this.

The abuse tests in CheckerNetworkAbuseTest so far cover only a checker whose lookup gets no answer. They do not cover the service's connection limits, how it handles idle peers, or scan floods. I want two tests that run against the fake clock library, test_spr_lan_clock.so, so that AdvanceClock moves time on and no test has to sleep for minutes. Whether the service already does everything these tests expect still needs a look. The log texts they match, the idle_timeout_s line, the max_connections_per_address line and the two max_queries_per_second lines, must be written exactly that way by the service.

The first test starts from one address with 64 silent connections. Only 8 should stay open and the other 56 should be closed almost at once. A checker from another address must still get an answer. That pins the per-address cap at 8, and it shows the cap closes the connection instead of just ignoring it. Next I fill the rest of the places: 55 checkers spread over 7 addresses, each answered once so I know it holds a place. The count of 8 + 1 + 55 = 64 is meant to take every place. With all places taken, a checker from 127.0.0.3 has to be refused.

The idle rule is the subtle part. Measuring idleness from the last byte received would let a client keep its place by sending one digit every few seconds. So every other holder sends "7" with no terminator every 4 s, and the rule has to be "no complete message within 300 s". At 296 s on the fake clock nothing has expired yet. After 304 s all 64 holders, dripping or silent, must be closed, and 127.0.0.3 is answered. The outbound connection to the terminal, the one the service made itself, must survive all of this and still answer TERMINAL\r. The log must also contain no "terminal connection lost" line. This edge case matters because a simple idle sweep over every socket would drop it.

The second test sends 10 000 scans at one instant of the fake clock. Over TCP exactly 50 answers of 40 characters should come back, and then nothing within 500 ms. Over UDP the sender can fill the system's receive buffer, so if SendTo fails I wait briefly and go on. That makes UDP delivery lossy, which is why I only require between 1 and 50 lookups and at most 50 answers there, not an exact count. The budget might be shared across transports or kept per source; these bounds hold either way.

To know the flood has been handled, a separate sender keeps sending MARK until "EAN: MARK" shows up in the log. That shows a flood from one source does not block lookups for another. Then I count answer datagrams until things go quiet, and stop the service.

Logging is the other thing to pin. Because the clock stands still, there should be exactly one "query dropped" line. The count of further drops comes out at stop, after the log is closed, so I look for it in Output() rather than Log(). I also cap the 127.0.0.3 lines at 53: the 50 lookups, the connect and close lines, and at most the single drop line. That guards against a log line for every dropped scan.